Two pattern-flow cases play wrong today. When a position jump and a pattern break share a row, the result should depend on which channel holds which. A jump in a channel after the break's should land on row 0 in MOD and XM, but on the break's row in S3M. Also, a break whose row lies past the end of the next pattern currently skips that pattern entirely. Other players start it at row 0 instead. Songs that lean on these tricks desync, so playback should match what the original trackers do for each format.

Today the sequencer handles a jump and a break on one row in one way, and only the jump-then-break order is tested, in MOD only. Jump to order 2 in channel 2 plus break 0x10 in channel 3 lands on order 2, row 10. The break parameter reads as decimal digits, so 0x10 is row 10. The reverse order gets no special treatment: the break's row survives a later jump. That is right for S3M, but MOD and XM reset to row 0 when the jump comes after the break. So the row a break sets has to be cleared, but only when a later channel's jump arrives and only for the formats that do it. I'd rather make it a per-format behaviour switch, alongside the other differences the engine already keeps per format, than check the format inline in the row handler.

The second case is a break whose target row is past the next pattern's end. The present code moves on to the pattern after that. The test shows order 2 after a break to 0x20 from order 0 when pattern 1 has 16 rows. It should clamp to row 0 of the next pattern, staying at order 1. It needs a look whether the skip comes from the general "row past end" advance running a second time; the fix is probably to clamp the break row before it is applied.

The test loops over MOD, S3M and XM. It uses S3M effect numbers 2 and 3 for the jump and break and the generic constants elsewhere. The first row checks order 2, row 10 for every format. A second row on pattern 2, row 10 puts the break in channel 1 and the jump to order 1 in channel 2. It expects order 1, with row 10 for S3M and 0 otherwise, and reports the format name on failure. The XM golden hash will probably shift with the new playback, so it needs updating.